When several large photos (for example uncompressed 16-bit TIFFs over 100 MiB each) are picked or shown in the album at once, each file is read whole into memory to be checked. These reads are not counted against the memory budget that decodes already share, so memory use can climb far past that limit. Whole-file reads should count against the same budget so peak memory stays bounded.

Today the test suite already checks that decodes take turns under a shared budget, with DecodeTurn tracking how many hold a turn at once and a hook that holds each turn until every decode is placed. The gap is probably EncodedPhoto::read. It seems to pull a large file wholly into memory before checking it, without taking a turn, so three such reads can all be in memory together. I want that whole-file read to take a turn sized by the file's bytes, so it shares the budget with decodes rather than sitting beside them. That is better than adding a second, separate cap for reads, which would let decodes and reads together go over the 256 MiB that the decodes share.

The test writes a 4000 x 5000 16-bit TIFF, asserts it is over 100 MiB, and starts three reads on a pool of three threads. It reuses holdUntilEveryDecodeIsPlaced, g_decodesAsked and g_decodesEnded so that each turn is held until all three are placed. It then expects all three reads to succeed and DecodeTurn::mostAtOnce() to equal exactly 2. A value of 1 would mean the turns are too coarse, and 3 would mean the budget is ignored. The turn must be released even when the read fails, or the other readers would wait forever.